"Set clock" copies this machine's wall clock into a controller. On a computer without a real-time clock, that copy can be wrong until network time has set the clock after boot. "Set clock" should wait for the clock to be synchronised. Operators whose machine has a real-time clock need a config setting, clock_source = "network" or "local", to say the clock can be copied as it is. The default is "network".

Today the config reader accepts only poll_interval_s, mqtt, history, web and bus at the top level. Any other key is rejected through OnlyKnown, so there is nowhere to say where the machine's clock comes from. I add "clock_source" to the known keys and read it with Text, defaulting to "network". "local" maps to ClockSource::kLocal. Any other string fails at that node with a message that names both accepted values, explains each one, and quotes what was given. A non-string value is probably already rejected by Text with "must be a string". I use a readable string rather than a boolean such as has_rtc, because the error message can then explain the choice in plain words.

The safe default is kNetwork, since a board without an RTC is the risky case. The rest of the work sits elsewhere. BridgeBuses takes an IClockSync and BusPoller a pointer to one, null when the source is local, and they refuse "Set clock" while the clock is unsynchronised. The tests should pin down the parsed value from a full config, the default when the key is absent, both error lines, and the command being refused without any write.